At the end of a tournament played as a whole field, the notice only says "Your Rank is" with a bare count. Players should instead read their finishing place, how many entered and what they won, such as "You finished 137th of 1,000 and won 180", with no prize mentioned when the place paid nothing.

Today `TableWindow::end_message` builds the rank line from `number_text(entrants_left(t))`. That is the number of entrants still in, written with a leading blank. It says nothing about prize money or field size. When `host_.field()` gives a field, I want one sentence from the place, `field->entrants()` and the prize. A won tournament is first place with `payouts().prize_for(1)`. Any other end comes from `finish_in`. With no field, the old wording stays. I'll keep the sentence in the number-text helpers next to `ordinal_text` and `grouped`, so the standings can reuse it and it can be tested without Qt. The window function only picks the inputs.

While using `grouped`, I notice it negates an `int64_t`. That is undefined for the most negative value, so I'll take the magnitude through `uint64_t` instead. The test should pin these cases:
- teens (11th, 12th, 13th, 112th) against their last digit
- 21st
- comma grouping, including 1,001st and a negative value
- a zero prize that drops the "and won" clause